When a report is saved to a stream and read back, its column positions are lost. They are not written with the report's other published properties. A saved multi-column report should reopen with the same column positions, stored in thousandths of a millimetre whatever the units are.

The published property table for TppCustomReport registers AutoStop, Columns, ColumnWidth, PageLimit and PassSetting, but not the column positions. The writer never sees them, so a round trip through a stream drops them. The report keeps positions in thousandths internally and shows them in the current units. columnPositionsAsStored decides which form ColumnPositions returns, and today it only checks csDesigning, csLoading and csReading. I register ColumnPositions as an object property. The getter returns ColumnPositionsList and the setter copies each string of the incoming TStrings into a QStringList for SetColumnPositions. The setter tolerates a null list, which clears the positions. The getter takes a const report, so it needs a const_cast.

Adding the property alone is not enough. While writing, the getter would hand out unit-converted values, so columnPositionsAsStored also has to count csWriting. That way the stream always holds thousandths. A test should set millimetre units and positions 10 and 105.5, write the root component to a memory stream, and read it into a fresh report. mmColumnPositions should then come back as 10000 and 105500.